On high-DPI displays the service list's default column widths and the main window's minimum tracking size are applied as raw pixel counts, so columns come out too narrow and the window can be shrunk smaller than intended. These sizes should scale with the display DPI so the layout looks the same at any scaling setting.

Right now CreateServiceListView sets each column's cx to the saved width when it is greater than 0 and less than screenWidth, and otherwise uses ListColumns[i].defaultWidth unchanged. OnGetMinMaxInfo writes MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT straight into ptMinTrackSize. Those constants are clearly meant for 96 DPI, so at 150% or 200% scaling the columns start cramped and the window can be dragged below a usable size. I'll route the fallback column width and both minimum sizes through ScaleToDpi. That helper, or something like it, still needs a look or needs to be added next to the other DPI code, and it should probably use the window's current DPI and not a fixed system value.

A saved width is left unscaled. It was measured in real pixels when the user resized the column, so scaling it again would inflate it, and it is still checked against screenWidth. Anything that persists or restores the window size should get the same review. A test should confirm that at 96 DPI both the default widths and the minimum size stay exactly as they are now, and that at 200% they double.